After a database is closed and reopened, an INT64 field whose column was created without a declared type comes back as a text field. From then on it accepts anything as text, such as "abc", "12:30" or "9007199254740991.5", and no longer converts values like "9007199254740993.0" to the integer 9007199254740993. A field should keep the type it was created with across a reopen, so that values are converted or refused the same way every time the file is opened.

The test table pairs each input with two results: what quote() gives right after the value is stored, and a second entry for after a reopen, where nullptr means nothing differs. For the "gross" field every second entry is currently the raw text, quoted as sent. The comment explains why: on reopen the field's type is worked out from the column, and a column with no declared type falls back to text. So the INT64 kind is lost the first time the file is reopened. The Boolean field keeps working only because its column does declare a type that maps to integer.

The column is probably left untyped on purpose, so that SQLite affinity does not rewrite large integers that a double cannot hold exactly. Declaring a type to fix the reopen would bring that affinity back. It could also change how files already on disk behave. The better source is the definition the engine itself wrote when it created the table, since that still records that the field is int64. Reading the field type from there keeps the storage as it is. Columns in tables the engine did not write should probably still fall back to text, and that case needs a look so it is not broken.

The test should pin down that "gross" acts the same after a reopen as before it. Integral decimals such as "9007199254740993.0" and "-9223372036854775808.000" are stored as integers. Fractions, "12:30" and "abc" are refused. So each second entry for "gross" becomes nullptr, and the comment must now say the field stays int64 because its type comes from the engine's definition.